On a slow machine the game screen's opening dissolve and the flea market's clock wipe run at the normal length, so their frames can't keep up. When the application reports a slow start, both transitions should run at the longer, slow-machine duration.

FormCreate currently sets the path, places the form full screen and applies the layout. Nothing in it looks at how fast the machine is. The two transitions, Transition1 (the fuse dissolve) and Transition2 (the radial wipe), now get built in createTransitions with Milliseconds set to Durations::Transition, and FormCreate runs after that in the constructor. So FormCreate is the right place to lengthen both when App().StartCode is odd, which I treat as the slow-machine mark. I use Durations::SlowTransition rather than a literal, so the number stays next to the normal duration. For that I need the transition headers, application.h and durations.h included here.

I change both transitions, not only the dissolve. The market wipe has the same frame-rate problem. The check has to run after createTransitions, or the pointers are still null. The constructor order already guarantees that.

A test should build the game with an odd StartCode and check that both Milliseconds equal SlowTransition. With an even code they should stay at Transition. A long opening also means more abort queries, every 300 ms. The end and abort handlers now leave a running IP timer alone, so the 4 s count still starts at the first call.